The dialog-running and chosen-row helpers now live in the platform widgets layer, not the shell layer, so this file dialog test still includes the old header and needs to use the new location. Its background-listing wait should also use the project's shared polling helper rather than a hand-set ten-second Qt wait, so that waits behave the same across the suite.

This test includes "shell/widgets/DialogRunner.h". The helpers it provides (RunModal and ScriptedDialogs) are moving under platform/widgets and the platform namespace, and the callers and other tests are being switched to match. That old include has to become "platform/widgets/DialogRunner.h". I don't see any namespace-qualified use in the hunks I'm touching, but the rest of the file still needs a check for any leftover shellwidgets:: references.

The chooser test waits for the background folder listing by calling QTest::qWaitFor with a literal 10000 ms timeout. Other tests are moving from direct QTest waits to testsupport::Eventually from "support/Eventually.h". I'll give it the same predicate: match "README" in the list view's model under the root index. That keeps the existing early return when the listing never appears. The timeout then comes from the shared helper instead of this test, so I still need to confirm that its default is long enough for slow folder reads. Behaviour should otherwise stay as it is.